Postira can only send the password over an encrypted connection (TLS). A server in our own company network that offers no TLS therefore gets no mail at all. Users need an opt-in, off by default, to allow login without encryption for a server they trust.

Today `MailFields` holds the account settings plus the recipient, cc and subject texts. `OutgoingMail` holds host, port, login name and password, where an empty password means no login. Neither has a place for a choice that belongs to the user rather than the account. I keep the permission out of `AccountSettings` on purpose. It has its own options file, which carries no password, and its own dialog. So I give `MailFields` a `SendOptions` member and `OutgoingMail` a plain `allowPlainLogin` bool that defaults to false, which keeps the transport side independent of the options type.

The translation from fields to mail must copy the flag across. It only matters when a password is set. The transport presumably still uses TLS whenever the server offers it, and a local server presumably needs no permission; both need a look. Tests should pin that the flag passes through unchanged and stays false by default.